When a topic title or other text contains a control character that XML 1.0 cannot carry, the BCF 1 export writes it into the archive entry unchanged. That leaves the entry unreadable. The export should drop such characters, so the rest of the text is kept, and warn how many were removed.

Right now saveDocument hands the QDomDocument to QDomDocument::save through a QTextStream on the device. QDom passes every character straight through, so a stray \x01 in a title produces markup that no XML reader accepts, and the whole topic entry is lost on import. I want to serialize into a QString first and filter that text before encoding it to UTF-8 and writing it. I'll do the filtering with a shared helper in BCFLib, which is probably the same rule the other BCF XML writers use. Sanitizing each field on the way in would miss text that QDom builds itself, and it would repeat the rule in several places. The helper reports a count, and serializeTopic and serializeViewpoint log a warning with the topic guid when it is nonzero.

The schema test feeds the title "Door clashes with <duct> & \"pipe\"\x01" through the in-memory source and exports it. After reading back as version 1.0, it compares first->title() to the same string without the \x01. That pins down three things: the entry still parses, the escaped markup characters survive, and only the illegal character is removed.